Normalizing an instance sequence's times misbehaves when its start times span more than a 32-bit range. The subtraction overflows, so later instances can get wrapped, negative times. The earliest start should still become 0, and later starts should hold at the largest 32-bit value.

NORMALIZETIMEISQ sorts the sequence with SORTISQBYTIME, takes the front's ICOO.T1 as an int32, and subtracts it from every T1 in 32-bit arithmetic. If the earliest start is very negative and a later one is large and positive, the difference exceeds INT32_MAX. That is signed overflow: undefined in C++, and in practice a wrap to a negative value that breaks the time order the sort just set up. Widening the T1 field would change the stored record, and rejecting the sequence is not possible because the function returns void and has no error path. So I do the difference in int64 and clamp it to INT32_MAX before narrowing. Clamping is monotone, so the sorted order survives, though saturated instances end up tied.

I assume SORTISQBYTIME sorts ascending, so every difference is non-negative and only the upper bound needs clamping. That still needs a look. std::min and INT32_MAX need <algorithm> and the fixed-width headers to be reachable, which I should check. An empty sequence still returns early, and a single instance normalizes to 0. NORMALIZETIMEISQSET probably goes through this function and benefits without change. A test should check that starts at INT32_MIN and INT32_MAX normalize to 0 and INT32_MAX, and that ordinary sequences shift exactly as before.